The one-try current-ticks call, `_current_v2`, is used only by the live tick cache, yet the market-data query header declares it and the query code owns it. The tick cache header even points readers there. I want the tick cache to own this call, so the query header lists only the query entry points.

Today this header declares two overloads of `_current_v2`. One takes a `GetCurrentTicksReq`. The other takes a symbol vector and joins it with "," into the request, leaving `fields` empty. The tick cache header declares the vector overload again and says it is defined with the market-data queries. So the cache depends on the query module for something only the cache uses, and the contract is written out in two places. The behaviour is a 10-second deadline, the "x-code" header, no retry and no extended message. It returns 0, or the gRPC status code of the failure (1 to 16). I don't want to keep two declarations in sync, so I am moving ownership to the cache rather than keeping both.

I drop both declarations from this header. Both definitions go in the tick cache source, which needs the history service gRPC header and the rpc call header to build the `CallSpec` with `with_code` set and the deadline. The vector overload stays declared in the tick cache header, with the full contract in its comment. I still need to check that the old definitions in the query code are deleted, and that no other caller relied on this header for either overload. A test should pin the comma joining, that `include_call_auction` is passed through, that success returns 0, and that a failure returns the status code rather than 0.